Moving from one section to the next in the player leaves an audible gap. Each file loads at once while the window waits, and the next section cannot start until the current one has stopped. A file that cannot be played just stops playback. What is wanted is for the next section to follow the current one without silence, for loading never to freeze the window, and for a file that cannot be played to be skipped like a section that ended at once. Listeners notice the gaps and the stalls, and a single bad file should not halt a long sequence.

The Player interface today treats setFileName as a load that finishes at once. After it returns, duration, Position and State describe the new file. The sequencer depends on that: it calls setFileName and then reads those values straight away. Nothing in the interface lets a player load in the background, report that a file turned out unplayable, or hold a second file ready. The only event that comes back is the end-of-stream handler. The clsMusic rework moves loads, seeks and state changes onto other threads and feeds sections into one output stream, and that cannot be expressed through this interface.

I will widen Player and keep it backward compatible. The new members all get neutral defaults: isLoading and isUnplayable are false, canPrepareNext is false, playPrepared returns false, and the handler setters do nothing. A player that does neither background loading nor preparing, such as a test fake, keeps working unchanged. The alternative is to make every new member pure virtual, which forces each implementation to stub them for no gain. The loading contract gets a loaded handler that runs on the UI thread, and the setFileName comment now says values are valid once isLoading is false. For the next section I add prepareNext, a status through a Prepared enum (None, Loading, Loaded, Unplayable), the prepared file's name and duration, and setPreparedSection to give its start and stop so it follows without a gap. There is also playPrepared, which fades out what plays unless the prepared section already follows it, plus dropPrepared and a prepared handler.

The sequencer then has to register the loaded and prepared handlers, clear them in its destructor, try the prepared section before choosing a new item, and loop past unplayable files. Tests should check that a default Player reports nothing prepared and returns false from playPrepared. They should also check that an unplayable file makes the sequencer move on to the next choice, and that calling prepareNext again replaces what was prepared before.